Splitting UTF-8 text into characters currently treats some ill-formed byte sequences as single characters: overlong forms (such as '/' written in two, three or four bytes), encoded UTF-16 surrogates, and sequences for code points above U+10FFFF. Only the well-formed sequences of Unicode's table 3-7 should count as one character. Every other byte should stand alone, as already happens for other invalid bytes.

Today SplitUtf8Characters picks a length from the lead byte's bit pattern alone. Leads 0xC0..0xDF give 2, 0xE0..0xEF give 3, 0xF0..0xF7 give 4, and the rest give 1. Then, probably, the following loop falls back to one byte when a later byte is not a continuation byte. That accepts 0xC0 and 0xC1, which can only start overlong forms. It accepts 0xF5..0xF7, which lie beyond U+10FFFF. And it never looks at the second byte's narrower range, so E0 80.., ED A0.., F0 80.. and F4 90.. all pass as one character. Table 3-7 says the second byte carries the extra restriction. So I decide the length from both the lead and the second byte. A 2-byte sequence needs a lead in 0xC2..0xDF. A 3-byte sequence takes a second byte of 0xA0..0xBF after E0, 0x80..0x9F after ED, and 0x80..0xBF after the other leads. A 4-byte sequence takes 0x90..0xBF after F0, 0x80..0x8F after F4, and 0x80..0xBF after F1..F3. Anything else gives 1.

Checking continuation bytes stays with the existing loop, and so does the cut-off guard against reading past the end. When the lead is the last byte I pass 0 as the second byte, which fails every 3- and 4-byte range. The header comment should name the three rejected kinds. The tests should cover each boundary: C2 80 against C0 AF and C1 BF, E0 A0 80 against E0 80 AF, ED 9F BF against ED A0 80 and ED BF BF, F0 90 80 80 against F0 80 80 AF, F4 8F BF BF against F4 90 80 80, and F5 and FF.